Club and nation strengths in the pools (`ClubRows`, league tables, cup pools) are held as text. Every consumer has to parse them before doing arithmetic such as drift or match strength, and "?" stands in for "unknown". Strengths should be held as numbers throughout, and turned into text only where a caption or stored label shows them. Results must stay the same.

Today `pool.strengths` is a vector of strings. The tournament-draw tests fill it with `std::to_string(100 + k)` and `std::to_string(k)`, and the setup test compares the opponent-strength caption straight against `pool.strengths.at(first)`. Once the row type holds integers, those pushes should take plain ints. The caption comparison can no longer compare text to text. It has to compare the caption against `platform::numText(pool.strengths.at(first))`, because the caption stays text while the pool becomes numeric.

I could keep strings and add a numeric accessor beside them. That would leave two sources of truth, and the drift and exchange code would keep parsing. So the type changes everywhere. Other test files follow the same pattern. Placeholder "?" entries in `seasonOrder` become -1. Two comparisons against a `RecordStrength` go through `RecordStrength::Of` rather than `StrengthText`. Where text is still expected, for example the "(fuerza …)" line, `numText` formats the number. It still needs checking that `numText` renders negative values such as the drift's -1 the way the old strings did. The tests should pin down that captions read exactly as before, and that draws still pick the same rows at the top of the pots.